Two listing commands act badly on odd paths. `ls` on a file path fails with a GetListing error, where it should list the file as a single entry the way `ls FILE` does locally. On a path that does not exist it reports the same listing failure instead of saying the path is missing. `stat` shows only one side of a name that S3 stores both as a file and as a folder, which another client can create. It should show both, so users can see why rm and rmdir behave as they do.

Today List calls GetListing and, on any non-Success result, reports FailCall with "listing"/"GetListing" for the path. A file path and a missing path therefore both end up as a listing failure. Stat fetches attributes through Attributes and prints one block covering path, type, size, time and attribute byte. The helper's header comment notes that the plug-ins' attributes describe only one entry when S3 holds both "x" and "x/", so the second entry never shows up.

For ls, I handle the failed listing by asking GetElementAttributes for the path. The empty path is the root and gets no direct attribute query; it keeps the original result, so it still goes through Attributes. If the lookup succeeds and the entry is not a directory, I print it with PrintEntry under LastComponent(path) and finish. If the lookup fails, I go through Attributes with "ls", which reports the failure itself when it returns false, so the user probably sees a clearer not-found message. Only when the path exists as a folder and still cannot be listed does the old GetListing failure remain. I use a direct attribute query rather than a listing of the parent because it is one call and the common case.

For stat, I move the printing into a PrintAttributes helper in the anonymous namespace, declared ahead of its first use. After the first block I call AlsoNamed for the opposite type, the same helper rm and rmdir now use. If it finds an entry, I print a blank line and the second block. Tests should cover `ls` on a file (one line, no trailing slash), on a missing path, and on the root, plus `stat` on a name stored both ways producing two blocks, file and folder.